Every Qt warning or critical message now fails the running test. Some tests provoke such a warning on purpose. One example is writing a PNG to a QBuffer that was never opened, which makes Qt log "QIODevice::write (QBuffer): device not open". Such a test fails even though the behaviour is correct. Tests need a way to say that one exact warning is expected for a limited stretch of code, while every other warning still fails the test.

Today failOnWarning forwards each message to the test library's handler kept in testLogHandler. It then calls QTest::qFail for any QtWarningMsg or QtCriticalMsg, with no exceptions. A test that deliberately writes to a closed QBuffer therefore fails on Qt's own complaint, even though the test only checks that writeFastPng returns false. QTest::ignoreMessage might look like the obvious fix. I don't rely on it, because our handler is installed and decides to fail by itself, and I would need to check whether ignoreMessage ever stops a message before our handler sees it.

So I keep a static list of expected texts beside testLogHandler, and failOnWarning skips qFail when the text matches exactly. The message is still passed to the logger, so it stays visible in the output. An RAII guard, non-copyable, appends the text when it is constructed and removes one copy when it is destroyed. Using removeOne rather than removing every match means nested guards for the same text each keep their own entry. Matching is exact, so a warning that differs slightly still fails.

The PNG test should scope a guard around the closed-buffer write. Its other checks keep full strictness. I should confirm that an unrelated warning raised inside the guard's scope still fails.